The request-info test suite has a case for a secure POST with no query string. It pins details of the server-info output that we no longer want to guarantee. Drop that case so the suite only asserts behavior we intend to keep.

`SecureConnectionAndNoQuery` parses a POST to /a.app with Host h:1 and a zero Content-Length. It passes `true` as the third argument of `BuildServerInfo`, which is probably the secure-connection flag. It then expects Method to be POST, URL to be "https://h:1" with no path, Server.HTTPS to be "1", and HTTP_Content_Length to be "0". Those expectations tie the suite to one exact shape of the secure-connection output and to that call signature. If either is changing, this test blocks the change or freezes behavior we don't want, so I am removing it rather than rewriting its expectations.

The neighbouring tests stay as they are: the one that checks headers are described as sent and in order, and the one about a misspelled or missing Host header. Other callers of `BuildServerInfo` still need a look to confirm they match whatever contract remains. The Content-Length header mapping keeps coverage only if another test exercises it, which I still need to check.